The warden login concurrency test makes its scratch project directory in the system temp dir, named only by process id, and deletes it only at the very end. If an assertion aborts the test early, the directory is left behind. Cleanup should happen on every exit path, and the naming should match the other tests.

Right now EverySessionGetsItsOwnUsersRights builds its path as temp_directory_path() plus "qx_warden_conc_" and the pid. It calls remove_all and create_directories by hand, then calls remove_all again just before ResetSettings. Any fatal assertion or exception between those two points skips the final removal, so the folder leaks. The pid-only name could also collide with a stale folder from an earlier run that had the same pid. A shared RAII helper in support/temp_dir.h, qxtest::TempDir, fixes both problems, and other tests can probably reuse it. Its destructor removes the tree however the test exits.

I bind project as a const reference to dir.path(). That way every later use of project, including the user-file setup loop over kUsers, stays the same. The explicit remove_all at the end goes away. ResetSettings stays a manual call. The helper itself should create a unique, empty directory and remove it on destruction.